Counting how many characters of a face lose ink when its fixed pitch is kept requires every caller to rebuild the supported character set and cell height. The system font dialog does this, and so do two tests. The tests skip the height clamp the dialog applies, so they could disagree with it. There should be one way to get this count for a whole face, so every place that reports it agrees.

Today `countCharactersLosingInk` takes an explicit list of values and a height. The dialog's worker thread asks the renderer for its metrics and unicode ranges and builds the set with `CharacterTable::supportedSetOf`. It clamps `ascent + descent` to between 0 and `kMaxRenderHeight`, then counts. The rasterise-command test and the dialog test repeat most of that, but they cast the height without clamping. So a tall face could make the expected number differ from what the dialog shows. I'll add an overload taking only the renderer and an optional cancel flag. It does the clamped computation once, and the list-taking version stays for callers that need a subset.

The dialog worker then calls the new overload with `cancel.get()`. It still treats a negative result as cancelled, because the cancel flag passes straight through. It no longer needs the character table include. Both tests call the overload on a temporary `FreeTypeRenderer`, which binds to the const reference. They should still pin the count above 1 and match the dialog's figure and the command's "characters lose ink" message exactly.